Reading a large text file line by line is slower than it should be. Each block read from the file gets a freshly allocated buffer, and that repeated allocation costs noticeably on big files. The line splitting, including CR LF, lone CR and lone LF, must stay exactly as it is.

Right now readLines calls f.read(kChunk) in a loop. That returns a new QByteArray each time, so every block gets its own allocation, and the fresh memory probably page-faults as it is touched. I'd rather allocate one kChunk-sized buffer up front with Qt::Uninitialized and fill it with the pointer overload of read. That keeps the existing chunked memchr scan, which a different reading strategy would not. The catch is that the buffer's size is now always kChunk, so the line scanner must use the returned byte count instead of chunk.size(). Otherwise, after a short final read, it would parse stale bytes left over from the previous block.

Error handling changes shape too. A negative return means failure and zero means end of file, which replaces the check of isEmpty plus f.error(). The afterCr check on chunk.at(0) is still fine, because it only runs after a read that returned data. A test should cover a file larger than one chunk whose last chunk is short, and whose earlier chunks contain line breaks past that short length, so leftover bytes would show up as extra lines. It should also pin a CR LF pair split across a chunk boundary, an empty file, and a file without a final line ending.